When a textured quad's corners could be cut but the cut would keep most of the quad, the device should draw the quad whole. Today, drawing a wide disc texture that nearly fills its picture can give pixels that differ from drawing the whole quad.

In trimDrawnQuad, cutQuadCorners writes the polygon's corner count straight into the caller's pnCorners. The fan is used only when the cut keeps no more than MOST_KEPT_BY_CUT of the quad. Otherwise the code falls through to trimQuad, but the caller's count already holds the polygon's corners. trimQuad probably does not reset that count, so the caller may draw the wrong number of vertices for a quad it believes it has trimmed. A wide disc is exactly this case: the cut happens, but it keeps most of the quad.

I will keep the count in a local nCorners, pass it to cutQuadCorners and keptShare, and copy it out only where pbFan is set to true. Resetting the count after a rejected cut would also work, but it spreads the rule across branches. Writing the count only where the fan is taken keeps it next to the decision. The pixel test should add a disc that fills its texture and check that its cut drawing matches the whole-quad drawing.